Host windows made one after another in the same test program sometimes come up wrong. A window that follows a short-lived one, such as a probe that opens and closes at once, can be framed and sized by the window manager as if it were the old window. Then the picture grabbed from it is not the size the test asked for. Each host window should come up independently at the width and height requested, with nothing carried over from an earlier one. The screenshot tests need this to check exact image dimensions and edge pixels reliably.

Today every X11HostWindow reads DISPLAY, opens its own connection with XOpenDisplay, and closes it with XCloseDisplay in the destructor or on the early-return failure paths. After XMapRaised it flushes and loops on XNextEvent until it meets any MapNotify, whoever that event is for. The trouble is window ids. Ids come from a connection's resource range, so a fresh connection probably hands its first window the same id the closed connection's window had. If a window manager is still dealing with the old window, say a probe that was opened and destroyed at once, it can treat the new window as the old one and frame and size it that way. The wait loop is also loose, since it accepts a MapNotify for any window.

I want one connection that lives for the whole program. The id space then keeps moving forward and a new window never reuses a just-destroyed id. A function-local static struct opens the display on first use and closes it at exit. The constructor takes that connection. Its failure paths (no XTest, screen too small) only null the member and must stop closing the display, because the display is shared. The destructor destroys the window and then calls XSync with discard set, so events queued for that window do not leak into the next one. Map waiting becomes an XIfEvent with a predicate that matches MapNotify on this window's id only. I could keep per-window connections and add delays, but that only narrows the race and does not remove it.

Edge cases: with DISPLAY unset or empty, the shared display stays null and the window reports itself unusable as before. The static's destructor runs at program exit, after all windows are gone. The test for a grabbed picture should pin the image to exactly 100 by 100. It should probe outside pixels at image.width and image.height instead of hard-coded 100s.